The precise Moon's first placement is slow. Its constructor packs every power's terms into four-term blocks, and the block vector keeps reallocating and copying as it grows. A program that places the Moon only once bears that whole packing cost. The packing should allocate once and produce the same result.

The PackedCoordinate constructor walks the powers 0 through elp_mpp02::kMaxPower. For each power it records where that power's blocks start in first[k]. It then appends one block per four terms, stepping i by 4 from c.first[k] to c.first[k + 1]. The vector starts empty, so it grows geometrically, and every growth step moves all the blocks packed so far. That waste lands on the first placement of the Moon, which is also the only placement for a one-shot program.

The final size is already known from c.first. Each power contributes the ceiling of its term count over four, which is (c.first[k+1] - c.first[k] + 3) / 4. I add those up in a short first pass and reserve that many blocks before packing. Resizing up front and writing by index would also work, but it breaks the existing push-and-record pattern that gives first[k] its values. Reserving keeps that loop exactly as it is.

A power with no terms contributes zero blocks, so the count handles it. The packed layout and the first[] offsets do not change. A test probably only needs the existing Moon results to stay identical; checking that capacity equals size afterward would pin down the reservation itself.